Today `diff` only compares two database files. To see what importing a transponder list would change, a user has to run `import ... -o` into a scratch file and then diff against it. I want `diff DB LIST`, with the same options `import` takes, to report exactly what `import DB LIST` with those options would change. The text and JSON output should be identical to diffing against the file that import writes. It should exit 0 when the database is already current with the list. Misuse should stay an exit-2 error with a clear message.

At present `Diff` strips `--json`, insists on exactly two arguments and reads both as databases with `ReadDatabase`. A list as the second argument fails as an unreadable database. Any option such as `--only` makes the argument count wrong. So the only way to preview an import is to write its output somewhere and compare. That is clumsy, and it is easy to get the options out of sync between the two steps.

I want the preview to be exactly what import would write, so I'll reuse the import's own path rather than reimplement the merge. `RunImport` currently reads the database, reads the list, resolves the dvbv5 target and plans or applies the import all in one body. I'll split that work into a helper that acts on a given `TDatabase`, plus the skipped-satellite notes. Then I'll expose `ImportAsCommanded` and `HasImportOption` to the diff command. To match byte for byte, diff should not compare against the in-memory result. It should save it with `SaveDatabaseToBuffer` and read it back with `ReadWholeDatabase` in the current format, just as `diff DB OUT` would read the file. A failed read-back is a runtime error, not a silent pass.

Argument parsing needs care. Words longer than one character that start with `-` are options. `--format`, `--only` and `--satellite` take a value, so the next word must not be counted as a file. Everything else is a file, and there must be two. The second file counts as a list when an import option is present, or when it is a regular file whose first byte names no database format. Pipes, devices and unreadable files go to the database reader so its error explains the problem. When the file sniffs as a list but the list reader rejects it, I'll append "nor a database" to the format error, since the user may have meant a database. With two databases, a leftover option is an "unknown option" usage error. `-o` and `--dry-run` make no sense for diff, and the import helper should probably reject them. Its argument parsing still needs a look to confirm that.

The usage string for `diff` in the command registration needs updating, and any docs probably do too.

The test should pin the equivalence across formats: XML merge, with and without `--remove-missing --keep-names`, a channels.conf, a dvbv5 file named by position, and an ini with `--only`. Each case runs in both text and JSON mode, and both diffs exit 1 with equal stdout. It should check that diffing the imported output against the same list exits 0. It should also cover the exit-2 errors with their messages and empty stdout: `-o` given to diff, `--bogus` with two databases, and a junk file that is neither a database nor a list.